The main window procedure dispatches mouse messages through root "MouseInputFunction". It works with the interface type, but the root stores that entry as a pointer to the concrete Mouse receiver type. Any code that wants to fetch the entry therefore has to know the Mouse-specific type. The entry should be stored and looked up as a pointer to the common message-receiver interface. The tests should check that this pointer still names the value held under "InputFunction".

Right now `Mouse::BindWindowFunction` stores `&*stored` under "MouseInputFunction" without a template argument. That stored pointer is a `MouseMessageFunction*`. `CallMouseInputFunction` reads it back with `GetHandle<MouseMessageFunction*>`, then assigns it to a `BaseMessageFunction* receiver` before calling it. So the window side only ever needs the base interface, but the database key is typed with the concrete `WindowMessageFunction<Mouse>`. Anyone looking up the entry has to include and name the Mouse type. I am moving `BaseMessageFunction` into its own header so it can be used without that coupling, and the stored type should follow it.

I will add to the root with an explicit `BaseMessageFunction*` template argument so the pointer is converted when stored. The typed lookup then probably has to use exactly that type, because a `GetHandle<MouseMessageFunction*>` would ask for a different type than the one stored. The staleness guard in `CallMouseInputFunction` compares the pointer against the address of the "InputFunction" value. That address now gets an explicit `static_cast<BaseMessageFunction*>`, so the comparison is between matching pointer types and the freed-memory protection stays as it is.

Both tests that read "MouseInputFunction" must switch to `DataHandle<BaseMessageFunction*>`. They should keep asserting that the handle is valid and that it equals the cast address of the stored value. This holds both right after binding and after another `Mouse` rebinds and replaces "InputFunction". The rest of those tests, such as dispatching `WM_MBUTTONDOWN` and `WM_LBUTTONDOWN` and latching, stays unchanged.